A batch that is too large for one outbox row is only found out at the very end. By then the builder has spent minutes and a great deal of memory on it, and has already used up an interchange control number. Such a batch should instead be refused before any building starts and before a control number is taken. The error should be a single line that names the batch, says how many claims it has, and says how many claims like these one batch can hold, so the user knows how to split it. Batches that fit must build exactly as they do now.

Today BuildInterchange takes the context, the BatchID and an out-parameter for the control number. It takes the control number, builds the whole segment document, and only then hands it to queueing. There the body goes out as a string from document.Xml(), and the claim count is found by scanning that text for GE01. Nothing compares the expected size with what an outbox row can hold until the write itself. A very large batch therefore uses up a control number, is built in full, and only then fails. That wastes the time and memory the build needs, and it burns the number.

The real size cannot be known without building, and building is the cost I want to avoid. So I will estimate from counts the database can give cheaply: the batch's claims and their service lines. Each claim is reckoned at 3000 bytes, each line at 700, and the envelope at a fixed 2048. These figures are deliberately high, so a refused batch would have been too large or close to it. If the estimate lets a batch through whose claims are larger than reckoned, queueing still catches it: the document's XmlSize is known before anything is written, and that size is compared with connection_.LargestValue(). Both paths should raise the same batch-too-large error.

For the builder to know the limit, it has to receive it. BuildInterchange will take an InterchangeProfile that carries LargestBody. GenerateXMLX12 fills that from the connection, and the tests can set it directly. The check must run before the control number is drawn, and it must leave control_number empty. The message reports the batch and its claim count, then how many claims like these fit. For 0 lines and a 10000-byte limit that is 2. For 2 lines per claim (4400 bytes each) and a 9000-byte limit it is 1. The limit minus the envelope, divided by the per-claim cost including its lines, gives that figure. The message must stay on one line.

There is a knock-on effect on the test for a claim that does not join. It currently expects exactly "ISA GS " under the root. Once rows are counted as they are built rather than all up front, claims that do join may already be in the document when the failing one is reached. The guarantee that matters is weaker but real: the document starts with ISA and GS, has no GE or IEA, and the root is still "data". The control number is still taken in that case, and the claim statuses are still unchanged. I will loosen that assertion to match.

The new test uses three claims and runs three cases: one refused on claims alone, one refused only because of the lines, and one with room for all. It loads the field catalogue and creates the document the same way production does, then calls BuildInterchange with a profile whose LargestBody is adjusted. In the refused cases it checks the error number against kBatchTooLarge, the "BatchID 1 is too large: its 3 claims" wording, the per-case "at most N claims" text, the absence of a newline, that no control number was taken, and that control_number is empty. In the passing case it checks that XmlSize is below the limit and that GE01 is "3", so the estimate does not refuse batches that fit.

The file needs the InterchangeContext and mX12Utils headers for these calls. The golden-bytes test elsewhere guards against any change in the output of the golden three-claim batch, which fits.